The fake token library's name writer copies a QString into a fixed-size name buffer, but a name longer than that buffer overruns it. Long names should be cut to fit with a terminating zero, the way the library cuts names, so tests with long names stay well-defined.

Today writeUtf16 copies every UTF-16 unit of the text into `out` and then puts a zero at index text.size(). Nothing checks that length against the buffer. Callers probably pass buffers sized DRV_NAME_SIZE, so a label or name of DRV_NAME_SIZE units or more writes past the end. That corrupts memory instead of behaving the way a real library does with an over-long name. The fix is to clamp the copy count to DRV_NAME_SIZE - 1 with std::min<qsizetype> and write the terminator at that clamped index. The last slot then holds the zero whenever the name is cut. I need the algorithm header for std::min. I'd rather keep the fix inside the helper than have each caller truncate, because the fake should copy the library's cutting in one place.

Edge cases: an empty string still gets just a terminator. A string of exactly DRV_NAME_SIZE - 1 units fits with no loss. A longer one loses its tail. I should still check that every caller's buffer really is DRV_NAME_SIZE units. A test should set a name longer than the limit and check that the name read back is the first DRV_NAME_SIZE - 1 characters.